The header comment promises that nothing ever yields NaN or infinity, but that is not true for every input the functions accept. The documented guarantee should match what the code really does. The file should also follow the project's current formatting, as its neighbours now do.

The comment above the period calculations says that an empty std::optional marks a value with no defined result (a zero divisor, stored as NULL), and then that "nothing here ever yields NaN or infinity". The first part holds. The second is too broad: if a caller passes a non-finite P or Q, or values large enough to overflow when squared, the results can be NaN or infinite no matter how the zero divisors are handled. I don't want to add input checks for values of no physical meaning. Instead I narrow the claim to what is true: no result is NaN or infinite for finite inputs of physical size. The existing test where a tiny P rounds S to 0 probably already pins the case that matters, which is no infinity from a near-zero divisor.

Alongside this I tidy PeriodInput. The trailing comments on P and Q are padded to line up with the one on T1, and I use a single space before the comment instead. The other touched files are reflowed to longer lines in the same spirit, which probably comes from a formatter setting. None of this changes behaviour, so no new test is needed for the formatting.